AnalyseSlice can now take a layer as bit planes, a solid plane plus an optional candidate plane, as well as the RGBA pixel words. The benchmarks still only measure the word form. Nobody can say whether the bit form is actually faster for a realistic print. We need a benchmark that times one AnalyseSlice call's work, meaning the input copy and the analysis with addSupport on, in both forms on the same layer. It should cover a 3840 × 2400 panel and a 1440 × 2560 panel, and relate both timings to a plain sequential read of the words. It must also fail if the two forms disagree.

The benchmark file has BM_LayerScan, which scans one realistic 3840 × 2400 layer with addSupport off. It has BM_ScanAlone, which sets the layer scan against one sequential read, and it has the island-placement and thousand-layer print benches. All of them feed the analysis pixel words through AnalyseCopy. The bit-plane path of the layer scan, taking a LayerBits of solid and candidate words, gets exercised by the fuzz target, but nothing measures its cost. The whole point of accepting bit planes from the host is to do less work per slice, so the claim needs a number next to the word form.

I want to mirror what the addon's AnalyseJob does when it gets bit planes. It copies the solid and candidate planes into pooled blocks from BlockPool::Shared() and builds a LayerBits over them. Then it calls stack.Analyse(bits, width, height). AnalyseCopy already plays that role for words, so I'll write a twin, AnalyseBitsCopy, that acquires two blocks sized to the planes and memcpys into them. It then analyses and returns supports.size() plus groupCount. With that total I can cheaply check that both forms produce the same outcome. If they differ, I call SkipWithError instead of reporting meaningless timings.

The planes have to be packed the way the slicer would hand them over. I'll pack them once, outside the timed loop, since the host already has them. The packing is row-padded to BitPlaneWordsPerRow(width) words. A pixel is solid when its low byte is non-zero and its alpha byte is 0xFF. Within solid pixels, a pixel is a candidate when its byte at bits 16 to 23 is not 0xFF. That is my reading of the pixel encoding, and it probably should match IsSolid and IsCandidate in pixel_encoding.h. I still need to check that it does, because a mismatch would make the equality check fail. I set no padding bits here; the fuzz target separately checks that junk bits change nothing.

The benchmark needs two sizes, the 3840 × 2400 layer and a 1440 × 2560 panel. Rather than write a second scene, I'll draw the realistic layer at full size and cut it. Each target row copies min(width, 3840) pixels from source row y mod 2400. For 1440 × 2560 the content is cropped horizontally and rows repeat downward, which keeps it realistic enough. The scene dimensions are uint16_t, so state.range needs a cast.

For timing I'll use manual time with the bit-form time as the iteration time. In every iteration I reconfigure both stacks with addSupport on and analyse once untimed. That way the timed call is the second layer on the same layer, as the comment states, with overlaps against a full layer below. Then I time one sequential sum over the words, kept alive with DoNotOptimize, followed by the word analysis and the bit analysis, all in the same iteration. Means can be skewed by a single noisy iteration, so I store per-iteration ratios: bits against words, words against read, and bits against read. I report their medians, plus mean milliseconds for each of the three. Thirty iterations per size should be enough for a stable median, and the vector is never empty once the loop has run.

The header comment gets a line for the new bench, and the includes need scan/bit_plane.h. A std::sort and std::memcpy are used, so the algorithm and cstring headers need checking. The registration takes both Args pairs. The key thing the benchmark pins is correctness agreement between the forms via the summed result. Beyond that, it gives a reproducible ratio rather than any threshold, because the acceptable speed-up isn't specified anywhere.